The comments on SanitizerHold misstate its timing. The class comment says a lost allocator lock is known "at once", and Lasting() says "held since a tenth of a second". In fact a lost lock is known only after a tenth of a second of looks. Please make the comments say what the code does, so readers do not misjudge when a stuck child is reported.

SanitizerHold decides that a child is stuck on the sanitizer's allocator lock only when HeldBySanitizersAllocator reports the child held at every look for a tenth of a second. Lasting() resets since_ whenever a look finds the child not held. The class comment says a lost lock "is known at once", which contradicts the tenth-of-a-second window described one line above it. The method comment's "held since a tenth of a second" is awkward and reads as a point in time rather than a duration. I am fixing only the wording. The lost lock is known within that tenth, which is still far sooner than a generic timeout that a slow machine could hit. Lasting() is true once the child has been held for a tenth of a second.

The behaviour stays as it is: the reset on a look that finds the child not held, and the window itself. No test is needed for a comment-only change. A related PauseGate comment is also being corrected, so that "stopped" means threads are told to end rather than let through. I leave that code to its own file.